The Recolha and Apaga Originais commands each work out on their own whether the collection folder is there and what its identity is. They also each start their progress and count the configured stations themselves. The two copies have already drifted: a collection folder that is missing or cannot be read is treated differently by each command. Both commands should share one rule for this, and one way of starting a run, so they cannot drift apart again.

In the collection code, copyPass uses a local identityOf. It asks fs.status for the folder and returns its identity, and it swallows any RunError as "no identity". The same helper decides whether a station's folder is the collection folder itself. CommandApaga_Click has its own identityIfThere instead. That one checks fs.folderExists and then calls folderIdentity, which probably throws when the status cannot be read. So the two commands can disagree about the same unreadable collection folder: one carries on as if it were absent, the other probably ends the run. I will drop both local helpers and have both files call one shared function, identityIfAny. I have to settle on a single behaviour for a folder that is missing versus one that exists but cannot be read, and make sure both the copy pass and the emptying pass still skip a station whose folder is the collection folder. I must also check that a station folder that is missing gives no identity and so is never mistaken for the collection.

The second duplication is the run setup. Each command builds RunPlace from desktop().startProgress with zeroed counters. Recolha does its station count inside copyPass, Apaga right after building the place, each by counting non-empty PC1Path entries. A RunPlace constructor taking the form and the title does both in one place, and copyPass no longer counts. Tests should pin down that both commands count stations the same way and that their progress titles stay "Recolha" and "Apaga Originais". They should also cover a missing collection folder for each command, and a station reached through a link to the collection folder.